The dashboard's revenue chart test only checks the hourly "today" view. It confirms that every column and label fits the card, and that the strip scrolls only when it should, at each screen size. The month view, which holds up to 31 daily points, is never checked. On narrow or short screens its columns could fall outside the plot, or its labels could overlap or spill past the chart, and nothing would catch it. Extend the test so the full-day case also switches to the month pill and checks that a 31-day month fits cleanly, with thinned labels, and saves a screenshot of it.

The data-driven test sets the wall clock to January 15 at (hours − 1):40 and feeds 24 hourly rows. It then checks the revenue card geometry against the page viewport. On `revenueChartScroll` it asserts that the horizontal scrollbar's maximum and visibility match the `scrolls` column. When the strip doesn't scroll, it also checks that the chart width fits the viewport, that each `pointPosition(i)` for i below `hours` sits inside `plotRect()`, and that `bottomLabelShapes()` holds at least hours/3 labels. Each label must stay inside the chart, and no label may intersect its neighbour. Nothing in it ever looks at the month range.

To cover the month view I want the same fitting assertions run with a different point count. So I'm pulling the checks into a local lambda, `checkFits(points)`, and replacing `hours` with `points` in the loop bound and the label-count floor. The scrollbar comparisons move inside the lambda too, with an early return when `scrolls` is true, so the flow matches today's. A second helper or copy-pasting the block would drift. The lambda captures by reference, so `chart` and `strip` stay live. The QCOMPARE/QVERIFY macros return from the lambda instead of the test function, which is fine: the failure is still recorded, although any check that follows the lambda call could still run afterwards.

For a full month I'm moving the wall date to January 31, so the month-to-date range has 31 days. The hour of day is unchanged. I'm only running the month check when `hours == 24`, because the other rows exist to vary the hourly count, and repeating the month check on them adds nothing. The test clicks the `revenuePillMonth` ChipTab. It then spins until the card's result label reads "This month" and loading has finished, and processes events so layout settles. The chart's `points()` size must be exactly 31. Then `checkFits(31)` runs. I also assert that labels exist and that `bottomLabelStep()` is at least 2, since 31 labels can't all fit and the chart should thin them. A `dashboard_revenue_month_WxH` screenshot follows. `installCardData` probably needs to answer the month query with daily rows, and the chart needs to expose `points()` and `bottomLabelStep()`; both still need a look.

Edge cases: whether `scrolls` is even right for the month view at the same width. I'm reusing the day row's expectation, on the reasoning that 31 points take about as much room as 24. If a size breaks that, the data table needs a separate column.